The decoder contract suite only covers the built-in WAV reader, FLAC, Ogg Vorbis, the two module players, MP3 and Opus. The libsndfile-backed formats (A-law, µ-law, IMA and MS ADPCM WAV, W64, AIFF/AIFC, CAF) and WavPack get none of its checks. That includes hybrid WavPack played together with its correction file. Run the same contract over these formats, so that full decode, seeking, both stream kinds and the delivered format are all checked. Also cover the files each of these loaders must refuse, and the messages it gives when it does.

Each entry in kCases pairs a loader taking a stream and a reason string with a fixture factory. It can also carry a reference decoder and a seek tolerance. Opened wraps one stream, either memory or a temp file, and calls c.load on it. That works for LoadSndfile and for plain WavPack. A hybrid WavPack file is only lossless when its .wvc correction file is opened with it, and LoadWavPack takes that second stream as an optional argument. A single stream per case can't reach that path.

For the expected bytes I'll decode each fixture with libsndfile itself and convert the result to the format the source delivers. Codecs of up to 16 bits in mono or stereo come back as libsndfile's shorts. 24- and 32-bit PCM become float, scaled by 1/(2^(bits-1)-1), and float passes through as read. Anything else, including more than two channels, goes through float (shorts divided by 32767) and the WAV-order downmix. The fixture's bits follow the same rule: 16 for the short path and 32 otherwise, with channels capped at two. ADPCM pads its last block, so I can't require an exact frame count. The reference just has to hold at least the frames written and fewer than 2048 beyond them. blockFrames is 1024 for every libsndfile case.

WavPack follows a similar rule. 8-bit mono or stereo comes back unsigned, so each stored sample gets 128 added. 16-bit comes back as int16. Other widths become float scaled by their own width, 32-bit uses 1/2147483647, float samples are copied bit for bit, and more than two channels are downmixed. Whenever the decode should be lossless (not hybrid, or hybrid with its correction file), I'll also assert that the reference equals WavPackTestSignal. That way a broken fixture shows up as a fixture problem, not as a decoder failure.

For the correction file I'd rather widen the existing machinery than write a separate test. Fixture gets a companion byte vector and DecoderCase gets an optional PairLoader. Opened moves its stream opening into a small Open helper that writes named files in the same temp dir, "fixture.bin" and "fixture.bin.2". It calls the pair loader only when the case has one and the companion is non-empty. Every existing contract test then runs unchanged over the corrected cases, and the other cases keep taking c.load. The corrected cases pass nullptr for the reference decoder and set the pair loader.

The refusal table needs entries for both loaders. Each must refuse an empty input, noise, and the other format's files; libsndfile must also refuse a module, FLAC and Ogg, and WavPack must refuse WAV and AIFF. Three entries pin exact messages. A WAV cut to 30 bytes should give "WAV: Error in WAV file. No 'data' chunk marker." An AIFF with zero frames should give "AIFF: no audio frames". A WavPack file keeping only its first 40 bytes should give "WavPack: can't read all of WavPack file!". Sndfile and WavPack also go into the null-stream check.

The fuzz seed writer, the --info command test and the music tags test pick these formats up in their own files. Here the tests should pin the delivered bits and channel rules and the ADPCM frame slack. They should also show that hybrid files decode bit-exact once corrected, and that every contract test holds for both memory and file streams. The file case matters because the companion file has to sit beside the main one.